The command-line `batch` check always prints or writes every point it checks. On a large folder, the few points that need attention (requirements not met, blocking messages, a low accuracy level, or points that differ from the baseline) are lost among the rest. The folder-check window is meant to let the user show only such points. The command line should be able to narrow its output in the same way, with the same meanings, and several conditions should combine. The exit code must still reflect every point, so scripts can rely on it whatever is shown.

Today the batch command reads its options into `BatchOptions` and calls `batch::checkPoints`. The full row vector then goes to one of three places: `batch::toTable` for the terminal, or `toJson` or `toCsv` for a file given with `-o`. No option selects rows. The exit code is worked out later from the outcome of the check. I want to leave that computation alone, so the filter should only change what gets printed or written.

The folder-check dialog is getting a "Показать:" combo box fed from `batch::filterChoices()`. Settings store the dialog's filter as `batch::Filter`'s key. A `batch::Filter` type with parsing and matching therefore lives in `batch/filter.h`. I'll reuse it in the CLI rather than write a second set of predicates in the command, because the GUI and the CLI must agree on what "fails" or "level=Г" means. The command's part is small: parse each `--filter` value through `batch::Filter::parse`, keep the results in `o.filters`, and build a `shown` vector holding the rows that every filter matches. That gives AND semantics, which is why the option is marked `repeated`. With no filters, `std::all_of` over an empty range is true, so every row is kept and the current output stays as it is.

On parse errors: a missing value and a value parse rejects both fail the same way, with a message prefixed "--filter: ". When parse supplies a reason, I use that. The test expects text like "неизвестный отбор «плохие»", which presumably comes from parse. When parse gives no reason, I fall back to listing the accepted forms. An unknown level such as "level=Ж" must also be refused with exit code 2. I'm assuming parse handles that, but it needs a check. The "changed" filter only has meaning against a baseline. Once all arguments are read, I'll reject any Changed filter when `o.baseline` is unset, so option order doesn't matter, and I'll name `--baseline ПАПКА` in the message.

For output, the table shows the filtered rows. When any filter is active, I add an "Отобрано: N из M" line so the user can see that rows were hidden and how many. JSON and CSV get only `shown`, with no summary line, so machine-readable files stay clean. The exit code still follows all rows, and the notes say so explicitly: "код выхода — по всем точкам". The help text gets an option entry plus four note lines. Those lines define each filter the same way the dialog does: fails means an enabled requirement is not met (Decree, СТО, level not reached); blocking means there is a blocking message; level=В means the working or worst control point is at В or worse; changed means inputs changed or could not be compared.

Edge cases: a filter can match nothing. The table then gets an empty vector, and I should probably confirm that `toTable` handles that cleanly. A damaged file makes the exit code 2, but its rows are still produced and filtered. Filters apply after the progress bar is erased, so nothing interleaves with the output.

The test runs batch once with no filter into JSON. Then, for fails, blocking and level=Г, it checks that the filtered file lists exactly the rows selected by predicates over the JSON fields (decree1847, sto, level, level_worst, messages), and in the same order. Fails and blocking must be non-empty on the fixture folder. The test also checks that an unknown filter, level=Ж, and changed without a baseline each exit with 2, and that the last of these mentions `--baseline`.